The face record pages and the vehicle record query each keep their own copy of the same search-ownership logic. Each copy runs the count, stores the search, claims the shared result set, and recounts when another tab has taken the set. Because the copies are independent, a fix made in one can miss the others. I want that logic in one place that the face and vehicle pages both use. What users see when paging, recounting or resetting should stay the same.

Today FaceResultSet::Count calls FaceAlarmQueryElement. On success it stores the condition and total and claims a token from ResultSetOwner. Ensure checks Holds and, if the set was lost, recounts from a copy of the stored condition. VehicleRecordQuery repeats the same steps inline, using m_lastCond and m_nSetToken with VehicleRecordQueryElement, and clears both by hand in ResetPage. Only the backend call and the family constant differ, so I'm turning ResultSetOwner into an instance class that takes the family, the record type and a count callback. It gets Count, Ensure, Total, HasSearch and Forget. Sharing the copy of FaceResultSet between the pages would not help vehicle, because its count call differs. A callback fixes that without a base class tied to one backend.

FaceResultSet keeps m_nRecordType and now holds an owner built with a lambda around FaceAlarmQueryElement. ReadPage uses Total() wherever it used m_nTotal. Ensure has to keep copying the condition before calling Count, because Count overwrites m_cond. The vehicle page swaps its token test for HasSearch. It only clamps the page after an actual recount, and its ResetPage calls Forget. The face pages probably move their shared paging and export into a common page base, which still needs a check. Tests should pin down three things: a failed count leaves the earlier search and token alone; a second tab's search makes the first tab recount and clamp its page; and after Forget no paging reads a stale set.